A pipe, device or folder standing where a settings file such as configSetBg.ini or tmppic.ini belongs makes start-up fail. The reader already treats it as missing and uses the defaults, but writing those defaults back then throws. Start-up should keep the defaults in memory, leave that thing alone and raise no error. A missing file should still be created. Text that is not valid UTF-8 must be refused with a Chinese message and leave no file behind.

Today `readSettingsLines` returns nothing for a FIFO or a folder, and `writeSettingsLines` throws `FileError` for them. `loadApplyConfirmation` reacts to a missing result by calling `writeSettingsLines` with {"1"}, so a pipe in that place turns a harmless fallback into a start-up error. `LoadTmpPic` probably has the same pattern and needs a look. I don't want to loosen `writeSettingsLines` itself, because a caller that really means to replace the file should still learn that it couldn't. So I'll add a separate `writeDefaultSettingsLines` that skips anything that is not a regular file and otherwise writes exactly as `writeSettingsLines` does. The default-writing callers then switch to it.

The tests should pin down several things. For the FIFO and the folder, `writeSettingsLines` still throws, the new call does not, and both entries survive unchanged, with the folder still empty. A genuinely missing file gets "1\r\n". For invalid UTF-8, such as the bytes \xC0\xAF, the error text is exactly "写入文件“path”失败：文字中有无效的字符", and nothing exists at the path afterward.